Exporting a table today only offers the legacy Excel .xls format in the save dialog. Users want to also save as modern .xlsx or as CSV, picking the format in the dialog. The format they pick should decide what file gets written.

The file I'm editing holds the scripted test double for the dialog interface. Its saveFileName currently logs a single filter string and hands back the next queued name. The real dialog builds its QFileDialog from one filter and derives a default suffix from it. Once export offers .xls, .xlsx and CSV, the dialog interface has to take a list of name filters and report which one the user selected through an out parameter. That way export can map a name typed without a suffix to the right format. This is better than parsing the chosen name alone, because a bare name says nothing about the format.

In the double, each queued answer becomes a name plus a filter index. The log records the whole filter list. chosenFilter is taken with filters.value(filterIndex), so an index out of range yields an empty string instead of crashing. When nothing is queued, the double still returns an empty QString and leaves chosenFilter alone. The header, the real Qt implementation and the export caller all change with this. Tests should pin down three things: the filter list that is offered, a typed suffix winning over the selected filter, and a bare name gaining the suffix of the selected filter.